Several everyday entry actions on the receipt screens misbehave. Clicking a row in the student or fee-item lookup closes the lookup without picking that row. Moving to a field with Enter or after a pick leaves the cursor after the old text, so typing 35 into a total of 0 gives 035. Pressing Enter on 保存新增 at the end of the chain does nothing. Saving with Alt+S while a grid cell is still being typed loses that cell's value. Tab can land on the row-number column. Each of these should act as a user expects, and tests should pin the behaviour down.

The event filter closes a visible lookup grid when a mouse press arrives outside it, unless the press is in the focused combo box that owns it. When the press comes from the window system, the filter sees it twice. The first delivery goes to the top-level QWindow, which is not inside the lookup, so the grid is hidden before the click reaches the row. My existing tests send clicks straight to the viewport and never take this path. I need a helper that clicks the way the platform does: map the point to global coordinates, then into the widget's window handle, and send it through QTest::mouseClick on the QWindow. The fix is to apply the close-on-outside-click rule only when the watched object is a widget. The second delivery, to the widget under the mouse, is the one that says where the click lands. The test should cover students and fee items, in both the grid frame and the one-item frame. Each case clicks the second row and checks that the lookup is hidden and the picked value landed. That means 张二 in BoxCompany, or a header total of 45. The frame type differs per row, so I hold it in a unique_ptr to the base class.

Focus moves made by the code use plain setFocus. A line edit selects its text only when focus arrives for a tab-like reason, so after Enter the old text stays unselected and typing appends to it. I'll route Enter-chain moves, pick follow-ups and the bill-code validation jump through one small function that focuses with Qt::TabFocusReason. A calque of the frame code would just add selectAll calls, but that misses combo boxes and any other editor type, while the tab reason lets each widget do its usual thing. The data-driven test covers three cases. The first two press Enter on BoxGoods and land on Edit4, once after typing "xm" with the lookup open and once with no lookup. The third goes from BoxXYBJ to Edit7. Each sets the field's text first, types 35 and expects exactly 35.

The chain ends on BitBtn1, but Enter is filtered as a chain key, so it never presses the button. In the filter, a QPushButton inside ButtonPanel should be clicked on Enter, ignoring auto-repeat so a held key cannot save twice. The test walks Enter from Edit3 to BitBtn1, presses once more, and expects one ss_sale row, no message, and the button disabled afterwards.

For Alt+S with an open cell editor, the frame that overrides readLayoutPart with an empty body needs a real body that takes the typed cell into the model before saving. The test clicks the 数量 cell, types 4, sends Alt+S to the focus widget, and checks the saved quantity and total. With the price at 50, the total should be 200.

In the grid there are two smaller checks. Tab from 备注 should go to 编号 on the next row, and Backtab should come back. A click on a row number must not move the entered cell. I also extend gridEnterChain. The unit editor should enter with 套 selected, so typing Box replaces it. The grid's own current column should follow 数量. After the floating editor is left at the end of a line, the grid's current cell should stay at row 1, 编号, rather than moving on.

The remaining work is in the frame code for Tab and the floating editor. That still needs a look to see where the current cell drifts today.